When a caller already has a transaction open on the quotes database and saves a quote, the quote's rows do not reliably become part of that transaction. Rolling back the caller's transaction should undo everything the save wrote, including the ZARABA and SHIHYOU rows. Committing it should keep them, including ZARABA_NEW. Callers need to group a quote save with their own writes atomically.

The save routine for a quote writes into ZARABA, ZARABA_NEW and SHIHYOU. It probably opens and commits its own transaction around those writes. With an outer Database::Transaction on KabuDB() already active, that inner begin and commit either fails or commits the caller's work too early. Either way, the caller's rollback cannot take the quote back out. The save should check whether a transaction is already open on the connection. If one is, it should just write and leave the commit or rollback to whoever opened it. If none is, it keeps its own transaction as before. Nesting with savepoints is an alternative, but it would still need the outer transaction to decide the final outcome. Detecting the open transaction and joining it is simpler. The Transaction helper probably needs a way to report, or to respect, an already-active transaction, so I still need to look at how it begins.

The test should pin both directions on the same connection. In the first, a Transaction that goes out of scope without commit leaves ZARABA and SHIHYOU empty after store succeeds. In the second, a committed Transaction leaves one row each in ZARABA and ZARABA_NEW. store must still report success when the save runs inside a transaction it did not open.